ASCII case folding is copied across many source files, each with its own helper and small differences: the extension filter, import module lists, hash method lookup, catalog queries and column ordering. Case-insensitive matching should behave the same everywhere and be maintained in one place.

Here `MatchesExtensionFilter` lowercases the wanted extension in place with a file-local `AsciiLower`, then appends ';'. The file also defines `EqualIgnoringAsciiCase` in the `mirelon` namespace, outside the anonymous namespace, so other code can call it. Other files keep their own copies, such as `EqualsIgnoringAsciiCase` in the scan run and `SameNameIgnoringCase`, which uses `std::tolower`. I plan to put `ToLowerAscii` for a single char and for a string, along with `EqualIgnoringAsciiCase`, into one shared `base/ascii_case.h`. This file then drops both helpers and builds `wanted` as `ToLowerAscii(wanted) + ';'`.

Only 'A' to 'Z' should fold, and every other byte, including those at or above 0x80, stays unchanged, as the removed `AsciiLower` did. `extension_filter.h` probably still declares `EqualIgnoringAsciiCase` and needs a look so the declaration does not clash. Tests should cover mixed-case names against the filter, a blank wanted extension returning false, high bytes staying unfolded, and unequal lengths comparing unequal.